Today the settings and the gallery list are only written out when the program saves its state, which probably happens at exit. If the program crashes or the session ends after a successful 作成 run, the paths and list used for that run are lost. Once the run finishes, what changed should be saved quietly, with no dialog, and a failure should only be logged and raised at exit. A page path whose folder does not exist yet should still read correctly in its folder and name boxes.

Right now `saveState` calls `mainSetIni(iniPath_, loaded_, current, &error)`, so the ini write is measured against the values loaded in `Form_Load`. `finishMake` turns `CommandMake` back on, clears `running_`, sets focus, and closes if `closeAfterRun_` is set. Nothing gets saved between runs. I want a save after every run, and once that happens the loaded values stop being the right baseline: a later save would rewrite things already written. So I keep a `saved_` copy of Settings, start it equal to `loaded_` right after `globals_ = loaded_`, and use it as the baseline in `saveState`. I do the same for the list by taking `savedRows_ = galleryRows()` once `ListViewPath` is filled. I leave `loaded_` alone because `globals_` and the controls still rely on it.

The new `afterMake(result)` goes in `finishMake` after focus is restored and before the `closeAfterRun_` check. That way the save, and any failure message, happens before a requested close. By its contract it saves silently and logs a failure rather than asking; the retry question still belongs to `saveState` at exit. It has to move `saved_` and `savedRows_` forward only when the write actually succeeded, so a failed write is tried again later.

Separately, `mainSetStartIni` splits `gstrIndexPath` and `gstrMenuPath` with `cmSplitPath` and puts the folder straight into `DirIndex`/`DirMenu`. That folder may not exist until 作成 creates it. The new `showPagePath` should climb to the nearest existing parent, put the rest of the path into the name box, and keep the folder and name together equal to the stored path. Tests should check that a second save after a run writes nothing that is unchanged, that a failed automatic save leaves the baseline where it was, and that a missing folder several levels deep still joins back to the stored path.